The speech level meter does work for every threshold on every sample: for each incoming sample it walks all the full-scale-down thresholds, updating an active count and a "samples since above" counter. Long recordings pay that cost on every sample. I want the meter's per-sample cost to shrink while it gives exactly the same active-sample counts, hangover included, and the same speech level as before.

Today `measure` loops over all THRESHOLDS for each sample. If the envelope is at or above `THRESHOLD_LEVELS[j]`, it bumps `activeSamples_[j]` and zeroes `sinceAbove_[j]`. Otherwise, while `sinceAbove_[j]` is below `hangoverSamples_`, it counts the sample as active and advances the counter. The constructor fills `sinceAbove_` with the hangover so nothing hangs over at the start. The thresholds step down by 6.02 dB, so they are powers of two. That means the set the envelope reaches is always a suffix starting at some index, and I can read that index exactly from the double's exponent bits, clamped to THRESHOLDS when none is reached. The index only moves at crossings.

So I keep three things. The first is a histogram of the lowest index reached, with THRESHOLDS+1 slots. The second is, per threshold, the last sample that reached it before it was left, with NEVER until that happens. The third is the accumulated hangover, added when a threshold is reached again: min(gap, hangoverSamples_). The active count for j becomes a prefix sum of the histogram plus the counted hangover, plus the trailing hangover up to the end if j is currently not reached. The per-sample work is then only the thresholds actually crossed. `result()` has to call the new accessor instead of reading the array.

Edge cases are a threshold never reached (no hangover), a threshold left just before the end, and the exponent of zero or subnormals mapping to "none". Tests should compare the counts against a brute-force per-sample loop on random and bursty signals, across block boundaries.